The logarithm tests have three gaps. The ULP check on the library log says its arguments span down to 2^-60, but most of them actually sit between about 2^-8 and 1. Several tests draw two random values inside a single call, and the order compilers evaluate those draws in differs, so the same seed can produce different inputs on different toolchains. Nothing checks that the logarithm and log1p-of-minus-p routines return bit-identical results on every processor, which the geometric draw relies on. I want accurate coverage, compiler-independent inputs, and a regression check on cross-platform bit identity.

The log accuracy test builds its even-index arguments as a random 53-bit odd integer scaled by 2^-53, then shifts that by 0 to 7 binary orders with ldexp. The mantissa is uniform over (0, 1), not over an octave, so almost all values land within a few octaves of one. The comment's "log-uniform over (2^-60, 1]" is simply false, and small arguments, where the exponent term dominates the log, are barely exercised. Both that test and the log1p test also call RfNext() twice as arguments of a single ldexp call. C++ leaves the evaluation order of function arguments unspecified, so one compiler can take the mantissa draw first and another the exponent draw first. The tests still pass either way because they compare against std::log and std::log1p, but they do not exercise the same values everywhere.

I will draw the mantissa first into a named const, as 1/2 plus a 52-bit fraction, so it lies in [1/2, 1). I then draw the exponent in a separate statement, giving x = m·2^-e with e in 0..59. That makes the coverage match what the comment now states, and the sequence is fixed by statement order rather than by the compiler. I apply the same split to the log1p test. The just-below-one branch uses one draw per expression, so I leave it as is, and the x == 1.0 skip still guards it.

Comparing against std::log only bounds error. It cannot catch a build where a step is contracted into an FMA or kept at extended precision, since that may stay within 1 ULP but change bits. That breaks reproducibility of the random draws built on these routines. So I will add a test that seeds the generator and feeds 100000 arguments each to RfLog and RfLog1pNeg. It folds each result's bit pattern into an FNV-1a style hash and compares the two hashes against fixed constants. The RfLog1pNeg arguments must again be drawn in separate statements, for the same ordering reason. I will write a comment there so nobody inlines them back.

The hash test uses std::bit_cast, so the file needs <bit> and C++20. I should check the includes and the build's standard setting. The expected constants must come from a build known to be strict IEEE double with no contraction. If the hash differs on some platform, that signals a determinism regression, not a flaky test.